When a dialog refuses a value, the error message says only what was wrong. In dialogs with many fields, the operator cannot tell which field was refused, because focus alone is easy to miss. Each form field should carry the name shown on its visible label, so that messages and assistive tools can say which field is meant.

Today ExchangeDialog builds its line edits through AddEdit, which sets only an object name. The form controls carry no accessible name. DataExchange::Fail is about to prefix its message with the control's accessibleName, so the controls need one. The natural source is the label that already sits beside each field in a QFormLayout. Setting the name by hand in every BuildControls would repeat the label text and drift from it, so I'll add one helper, NameFieldsFromLabels. It walks every QFormLayout child and pairs the LabelRole item with the FieldRole item on each row. It takes the label's text, strips the mnemonic '&', trims it, and chops a trailing colon.

Rows without a QLabel, without a widget in the field role, or whose control already has an accessible name are skipped, so an explicit name is never overwritten. A row that spans both roles has no label item and is simply passed over. Nested field layouts hold no widget directly, so they are left alone. The helper has to run after the controls are built, as in CEndPointDlg's constructor. A test should check that a field labelled like "&Name:" ends up named "Name" and that a refused value's message begins with that name.